The velocity history database class, like its sibling database classes, keeps its own key buffers, its own insert routine and its own create routine that passes the record length and key count by hand. Every class repeats the same packing, key-copying and key-number bookkeeping, so the classes drift apart and each new one copies it again. The key layout for velocity history should be declared once, and the shared database base should handle key buffers, inserts and file creation from it. Lookups, merges, clears and imports must behave exactly as they do now.

Right now `CVelocityDB::Create` builds six keys from field segments and hands them to `CreateAndOpen` with `kRecordLength`, a key count of 6 and a literal segment list. The class also owns `m_key1` and `m_key2` and sets `m_nKeyNumber` itself before each Btrieve call. `FillKey1` writes upper-cased customer, item and unit into `m_key1` at offsets 0, 6 and 18, pads them with NULs and terminates at byte 21. `InsertHistory` packs a record, copies its first 21 bytes into `m_key1` and inserts on key 1. The manual price, item lookup and item unit classes each carry the same pattern under different names.

I want the velocity class to state only what is specific to it, which is its key segments, and let the base do the rest. So `Create` becomes a `KeySegments` accessor that returns a function-local static vector of segments. The `part` lambda and the extended-type `date` segment still build it, so the six keys, their comments, the 15-byte item-and-unit span and the 21-byte span on key 1 keep their current definitions. The static is built once on first call. That is fine because `Fields()` returns a long-lived layout and the lambda's captures are only used during that first build. The base can probably count keys and create the file from this list, which removes the hand-passed 6. I need to confirm how the base groups segments into keys, since several keys here span more than one segment.

The insert routine goes away. `ImportLine`'s merge fallback calls the shared `InsertRecord(history)`, as the other classes now do, so the pack, copy and insert steps live in one place. `FillKey1` becomes a single `FillKey(1, ...)` call that pads customer to 6 and item to 12 with NULs and appends the unit. The old code upper-cased each part and capped the unit at 3 bytes. I have to check that `FillKey` upper-cases, pads and terminates to key 1's length. If it does not, lookups given lower-case input would stop matching.

The other uses of `m_key1` and `m_key2` switch to `KeyBuffer(n)`. That covers `ReadKey1`, the update in `ClearOrDelete`, the update in `MergeHistory`, and the walk in `ClearItemUnit`. The explicit `m_nKeyNumber = 1` and `m_nKeyNumber = 2` assignments drop out. I need to verify that nothing later in this class reads `m_nKeyNumber` expecting the old value. The item lookup class still sets it for its own `FindNext`, so the member itself stays. In `ClearItemUnit` I copy the 12 upper-cased item bytes straight into the key buffer and no longer write a terminator at byte 12. Key 2 is a single 12-byte item segment, but I should confirm the base buffer is zeroed or sized so that nothing after those bytes matters.

The loop logic in `ClearItemUnit` stays the same. It stops when the item prefix changes, marks matching units 'N' at byte 152, returns the first failing update status, and treats "not found", "end of file" and "file not found" as success. `ReadKey1` and `MergeHistory` still turn a length mismatch into `B_DATALENGTH_ERROR`.

Tests should cover a few things. Create a fresh file and check that all six keys exist with key 1 unique. Insert a history record through the import path when no match exists, then read it back through `FillKey1` and `ReadKey1` using lower-case customer, item and unit. Merge into an existing record. Run `ClearOrDelete` in both its clear and delete modes. Run `ClearItemUnit` across several units of one item next to a different item, and check that only the matching unit is cleared and the walk stops at the item boundary.